The map code, and some of the code around it, uses a parameter naming style that clashes with the rest of the code. Function parameters are written in capitalised PascalCase: TileMap, C, R, Character, Object, DC, DR, Left, VX, VY. Members are written the same way, as in Column, Row, X, Y and Tiles. That makes it hard to tell at a glance whether a name is an argument or state of the object, and a parameter can look like a member. Parameters and locals should be lower camelCase, with members left PascalCase. Behaviour must not change at all.

Today TMap's constructor takes the tile map as TileMap. GetTile, SetTile, GetObject, SetObject and ClearObject take C and R. MoveObject takes Object, DC, DR, Character and Left. Draw takes VX and VY. All of them also touch members spelled the same way: Tiles, Objects, and the sprite's Column, Row, X, Y and Manual. In MoveObject especially, Object.Column next to Column-like members reads badly, and a reader has to check each name to know whether it is local or on the object. The locals inside these functions are already lower case: self, object, tile, image, clip, and the loop indices c and r. So the style is only half applied.

The fix I want is a pure rename. Parameters become lower camelCase: tileMap, c, r, character, object, dc, dr, left, vx, vy. Every member stays as it is. I could instead mark members with a prefix or suffix, but that would touch far more code, including public fields such as TKVLSprite's Column and Row, which other units read. Renaming parameters only has no effect outside each function's body, so it is the smaller and safer step.

There are a few places where a rename could go wrong.

- **Draw.** It already has a local named object inside the loop, but Draw has no parameter named object, so nothing is shadowed there.
- **MoveObject.** The parameter becomes object, a reference. It must not be confused with self, the unique_ptr taken out by ClearObject. The identity check compares self.get() against &object, and that pairing has to stay exact.
- **Loops that share names.** The constructor's loops use c and r over Tiles and read tileMap.Width and tileMap.Height. The new names must not collide with a parameter called c or r, and the constructor has none. GetTile and SetTile do take c and r, but they have no loops.

The default argument on MoveObject, left = ' ', stays in the declaration. The log texts stay byte for byte. The warning keeps naming "KVLMapUnit, TMap.Create" and the error still names TMap.MoveObject.

The header's declarations need the same parameter names, so the declaration and the definition agree. Inside the static Inside helper the parameters become c and r as well. Some header comments still refer to the old capitalised names, such as Object, (DC, DR), Left, Character and (VX, VY). I should probably bring them in line too, or at least check them.

The same convention is being applied next door. In the sprite unit:
- the ClipAxis parameters become p, v, dest, src, length;
- ClipCellToView takes x, y, vx, vy, clip;
- the TKVLSprite constructor takes column, row, image instead of the trailing-underscore Column_ and Row_;
- SetPicture takes newImage.

In the replay helpers, Hex8, ParseUnsigned, ParseKeys, FillReplayResult and ReplayMatchesMap switch to lower-case parameters as well.

In the sprite constructor, column and row now differ from the members Column and Row only by case. The initialiser list Column(column), Row(row) is still unambiguous. Other callers and overriders, for example subclasses overriding DrawInView, probably use their own parameter names. They still need a look for consistency, though the compiler does not require them to match.

Since nothing should change in behaviour, existing tests are the real check. Useful ones pin down that:
- GetTile returns -1 outside the grid;
- SetObject outside the grid destroys the given object rather than storing it;
- MoveObject on an object that is not in its own cell puts back whatever was there and logs an error;
- a normal move updates Column, Row, X and Y by CellSize steps and writes the tile given by left and character;
- the constructor fills cells beyond the tile map's Width or Height with 'X'.

A replay run comparing scores and ticks before and after would catch any accidental mix-up, since the rename should leave every result identical.